When the skin seeding copies files into place, every copy replaces whatever already stands at the target. A file the player put there, even one that appears while the copy runs, can be silently overwritten. We need a copy that writes the file only under a free name and fails with a clear "already exists" reason otherwise. We also need a way to tell whether two paths name the same file. A failed folder creation should report the system's reason, as copies do. The read-only message from writing a file should match the wording of the other write errors.

Today `copyFile` runs `copySteps`, which checks the source and target attributes. It then writes the data into a hidden temporary file through `ReplaceFile`, flushes it with the wanted attributes, and calls `commit()`. That moves the temporary file onto the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so nothing in this path can decline to replace an existing file. `createDirectory` returns the bare result of `CreateDirectoryW` without touching `t_lastError` or going through `recorded`. Its callers therefore have no reason to show, or they see a stale one from an earlier operation.

The tempting fix is to let the caller check whether the target exists and then call `copyFile`. That leaves a window between the check and the move, and the move would replace anything that arrives in it. `CopyFileW` with its fail-if-exists flag would close the window too. But it would skip the temporary file, the flush and the attribute handling that `copySteps` already gets right. So I give `commit` a `replace` parameter and leave out `MOVEFILE_REPLACE_EXISTING` when it is false. The system then refuses a taken name atomically. The default stays `true`, so `copyFile`, `writeFile` and every other caller of `commit` behave exactly as before.

`copySteps` gains a `replaceTarget` argument. When it is false and the target's attributes can be read, it refuses up front with "already exists" and `ERROR_ALREADY_EXISTS`, before the folder and read-only checks. That gives the common case a clean message and avoids writing a temporary file for nothing. The up-front check does not close the race, so I also map the commit's failure. If the commit fails and the last error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, that becomes the same refusal. Any other error keeps the existing failure path. `copyFile` passes `true`, and a new public `createCopy` passes `false`. Both clear the error state first and wrap the result in `recorded`.

`createDirectory` gets the same treatment: clear the error, and record the outcome including fault injection. The skin code can then append `lastFileError()` to "Cannot create folder". For recognising one file under two spellings, `sameFile` opens each path for attributes only, sharing everything and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It compares volume serial number and file index from `GetFileInformationByHandle`. An empty path or one that cannot be opened yields false instead of an error. I also make the read-only message in `writeFile` say "Cannot write the file", in line with what `throwPathError` produces for that operation.

Beyond this file, the header needs the new declarations. The POSIX side needs a matching no-replace commit, probably through `renameat2` with a fallback. The seeding code is to move files through a private folder and name the player-facing target in its messages. How the seeding uses `createCopy` and `sameFile` still needs a look once those pieces are in place.

Tests should pin down several things. `createCopy` onto an existing file fails, leaves that file's content and attributes untouched, leaves no temporary file behind, and reports "already exists". `createCopy` onto a free name produces the copy. `copyFile` still replaces. `sameFile` holds for a path and a differently spelled path to the same file, fails for two distinct files, and fails for a missing or empty path. A failed `createDirectory`, such as one under a missing parent, leaves a non-empty `lastFileError()`. Injected faults in each step report failure cleanly.